The window starts both Select File and the output folder in the program's own folder. When the program is installed, that is a system folder: not a place to browse for files, and not writable. Wanted: Select File opens where the user last opened a file, the output folder is the one last picked with Change folder, and both are remembered between runs. Without either, start in the home folder. Until the user picks an output folder, output should go next to each scanned file.

Today the Window constructor that takes a folder passes programFolder into flow_. Orbisk uses it as the output folder when it is writable, otherwise the current folder. Select File falls back to programFolder_ whenever the file name field has no usable folder. For an installed program both choices are wrong. I want a separate open folder in Orbisk, set from the window, with programFolder kept for the preview copies. For persistence I'll use the remembered-folder helpers under two keys, one for the open folder and one for the output folder, with the home folder as the fallback. I'll add an outputFollowsScan_ flag: while no output folder has been chosen, each finished scan moves the output folder to the scanned file's folder, but only if that folder is writable.

Edge cases. Settings are saved only when the value really changed, so a cancelled dialog stores nothing. The constructor that takes a scripted Ui has to keep its old behaviour, so tests stay free of saved settings. That is why I guard on ownUi_. I'm also rewriting both constructor comments to match. A test should pin down that with a scripted Ui both folders stay programFolder and the output folder does not follow a scan.